GMP numbers created before a memory-allowance scope can end up freed when that scope ends if they grow inside it, which leaves their owners holding freed memory. Nested scopes can also free the same block twice. Numbers that outlive a scope must stay valid and be freed exactly once. This needs a test.

Today each GmpAllocationScope saves the previous scope in outer_ and makes itself current. Its destructor restores outer_ and frees every block still in live_. In reallocate, when GMP grows a block the scope never tracked, oldBytes is treated as 0 and the new pointer goes into live_. So a number made before the scope that grows inside it hands its block to the scope, and the scope frees it on exit. Nested scopes each keep their own live_ and free them separately, which can free a block twice.

My fix is to let only the outermost scope take charge: it records whether current was null and leaves current alone otherwise. An untracked block is reallocated and returned without being remembered, but it still has to pass fits(bytes). I also limit the destructor's sweep to the case where a failure has been recorded. After a failure the leftovers are temporaries from the interrupted call; without one they belong to numbers that outlive the scope. The test grows a number from before a scope inside it, then checks its value afterwards: it must still be divisible by 3 and have its lowest set bit at 100000. It also runs work in an inner scope and then frees the result. The sanitizer build catches any early or double free.